The source tree is not formatted consistently with the project's formatter settings. Some code is wrapped at a narrower width than the formatter now uses, so short signatures and expressions are needlessly split across lines. Elsewhere, lines run past the limit, trailing comments are misaligned, and initializer lists are packed by hand. Running the formatter therefore rewrites many files, which adds noise to unrelated reviews and makes a format check fail. The whole tree should match formatter output exactly, including the seven-segment display widget and its header, with no change in behaviour.

In the digit-display source, several statements are still wrapped at an older, narrower width. The signature of DrawDigiCell has its palette parameter on a second line. The QRect returned by CellBounds is split between its two corner points. The memcpy in CopyOpaque puts row_bytes on its own line. The definition of CDigistring::FindOrDrawCell splits cell and rect onto separate lines. The CellKey initializer splits the bit_cast of rect.right and rect.bottom. The cache-eviction test against kMaxCachedCells and kMaxCachedBytes spans two lines, and so does the palette built in paintEvent. Every one of these now fits within the formatter's limit, so the formatter joins them, and the checked-in text disagrees with its output.

The cause is that these lines were wrapped by hand or with an older configuration, not by the formatter as it is now set up. The fix I want is to run the formatter over the tree and commit what it produces. Hand-editing only the spots I happen to notice would leave the tree still differing from formatter output, and the next person to run it would get the same churn. I won't adjust the configuration to match the old wrapping either. The other files show the current settings already working in both directions: they split over-long lines, as in MonitorTimeText and the loop in KnownLengths, and they re-align trailing comments, as in the FrameRecorder members. So the configuration is right and the files are what lag behind.

Not everything in this file collapses onto one line. After the join, the FindOrDrawCell definition still keeps the palette parameter on a continuation line aligned under the opening parenthesis, because the full signature with the qualified return type is too long. In the CellKey braced initializer, the formatter keeps Width, SegmentCount and Mask on their own lines and only packs the nested rect array. I'll take whatever the formatter produces rather than tidy these further by hand, or the tree drifts again.

The declaration of FindOrDrawCell in the CDigistring header needs the same treatment. There it fits on one line, so it joins fully. Other files get reformatted in the same pass. The monitor column titles are repacked and aligned. The SentName table entries go one per line. The test-case tables in the row tests are repacked, and a QMouseEvent construction in the console window test is joined. All of these are whitespace-only changes, but I still need to read them for anything the formatter might have altered by mistake. I also want to check that no comment block or string literal got reflowed in a way that changes meaning. The Chinese strings should be byte-identical.

Behaviour must not change at all. The drawing routine, the cell bounds, the opaque copy, the cache key, the eviction condition using size greater-or-equal to kMaxCachedCells or bytes exceeding kMaxCachedBytes, and the stale-colour palette selection all keep the same tokens in the same order. The only thing that differs is where line breaks fall.

For verification, the project should build cleanly and the existing tests should pass unchanged. The rendering tests for the digit widget and the monitor and row-table tests matter most, since their sources are touched. The more useful guard is a formatter run in check mode over the whole tree that reports no differences. If such a check isn't already wired into the build or CI, it probably should be, so the tree can't drift from the configuration again.